LAN sharing is switched on and off through one process-wide flag. Every LAN piece reads it: the discovery responder, the blob server and the client fetch. So two runs, or two tests, in one process cannot have different sharing states, and a test that flips the flag leaks into the next one. Each run should own its sharing on/off state, and its LAN pieces should obey only that state. Flipping it should still take effect for the next query, request or fetch. This file also keeps its own copy of an ASCII-whitespace check that exists elsewhere, and it should use the shared one.

Today every decision point in this file calls `lan_sharing_on.load()` on the global from the lan flag header. `should_answer_query` combines it with the exact-query and LAN-peer checks. `serve_blob_request` only resolves a blob when it is on. `fetch_from_lan` and `fetch_from_peers` both return false early when it is off. Because the flag is global, the responder, the server and the fetch path all share one state. No caller can give a run, or a test fixture, its own state. That is the whole cause of the coupling.

I'll add an alias for `std::atomic<bool>` in the header, so the run's owner (the App, from the `lan_share` setting) holds the switch. The responder and the blob server take a const reference in their constructors and keep it as a member. They read it without a lock on each datagram and each request, so toggling it still takes effect live. I considered passing a plain bool or a callback instead. A bool freezes the state at construction. A callback is heavier than an atomic read and adds no capability. The two free functions, `should_answer_query` and `serve_blob_request`, get a plain `bool sharing_on` instead of the reference. They are pure decisions, and a bool makes them trivial to test: the responder passes `sharing_.load()` per datagram, and the sender threads pass it when they pick up a request. The fetch functions take the switch by reference, since they run on the download side and may be called repeatedly. `fetch_from_lan` checks it and forwards it to `fetch_from_peers`, which checks again as it does now.

Lifetime and ordering need care. The reference must outlive the pieces, and the header comment should say so. In `LanDiscoveryResponder`, `sharing_` must be declared before `thread_`. Otherwise the thread could start and read an unbound member. In `LanBlobServer`, the member is bound in the initializer list and the sender threads start only in the constructor body, so that is fine. In `serve_blob_request` the switch is still read once per request, before resolving, as before. When it is off, the peer gets the same not-found path as an unknown name.

The whitespace helper is the second strand. The local `is_space` is duplicated across several files, and the nettest parsers are dropping their copies at the same time. Here I switch `parse_length`, `requested_blob_name` and the header trimming in `fetch_from_peers` to `is_ascii_space` from `base/unicode_text.h`. I still need to confirm that it accepts exactly space, tab, CR, LF, VT and FF. Otherwise the request-line and Content-Length parsing would quietly change. I also need to confirm that it takes a `char` without sign surprises.

Everything that calls these functions has to change with them: the App code that builds the responder and server, the download pass that calls `fetch_from_lan`, and the existing tests. The lan flag header probably becomes unused once nothing includes it, and I'll check whether it can go. The header's top comment should now refer to the run's switch instead of the global.

Tests should pin down a few things. `should_answer_query` returns false for the exact query from a LAN address when `sharing_on` is false, and true when it is on. `serve_blob_request` with sharing off never calls the resolver. `fetch_from_peers` with the switch off returns false without contacting any peer. Two responders given different switches answer independently. Flipping a switch after construction changes the next answer. A small check that the request-name parsing still stops at tabs and CR would cover the helper swap.